In the formula calculator form, the constraints group box for the selected element is filled in twice, in two places. One is the handler for clicking an entry in the selected-elements list. The other is the routine that applies constraint edits. Each copy sets the caption from the isotope number and symbol, enables the group, loads the min and max counts without firing change signals, and colours the edits. The copies can drift apart. This should become one shared step, with no change in behaviour.

At present lbSelElementsClick and ApplyConstraintEdits each build the "Constraints: " title from e->GetIsotopeNumber() and e->GetSymbol(). Each then enables gbElemLimits and loops over edConstrMin and edConstrMax. For each edit it blocks signals with a QSignalBlocker, sets the value to GetMinCount or GetMaxCount, and calls SetEditColour(edit, true). The two blocks are identical. The only difference is what comes around them. The click handler moves focus to edConstrMin and syncs the clbElements row. ApplyConstraintEdits first selects the row under the updatingChecks_ guard.

There is already a SetLimitEditsIdle that puts the group into its idle state. So I'll add a private counterpart, SetLimitEditsActive(const MS::TElement*), placed next to it, and have both call sites use it. Taking a const pointer works here, because the block only calls getters on the element. The header needs a forward declaration of TElement in namespace MS beside TFormula, plus the declaration with a short comment. Focus handling and list syncing stay at the call sites, because only one of them wants them. Folding those into the helper would change how ApplyConstraintEdits behaves.

The signal blocker has to stay inside the loop, scoped to each edit. Otherwise setValue would re-enter the constraint-apply path. The order also stays as it is: in ApplyConstraintEdits the edits are refreshed after the row selection. A test should check three things after both clicking an element and applying edits. The caption must read the isotope number followed by the symbol. The group must be enabled. The spin values must match the element's min and max counts, and no change-signal handler may run as a result.